The two message box dialogs, the standard box and the larger three-line box, each repeat the same window setup, main text label, hidden input line, one or two result buttons, accept/reject slots and rectangular mask. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want the common parts to live in one place so both boxes get them from the same code. Each box keeps its own size, background picture, button positions, extra labels and public methods, and looks and behaves exactly as it does now.

Both classes derive from QDialog and repeat the same constructor work. Each calls UiStyle::ensureResources, sets the frameless stay-on-top flags, gives itself a fixed geometry and an object name, and sets a stylesheet that puts a background picture on that object name. Each builds textLabel through makeLabel and creates a hidden 168×30 QLineEdit inside textLabel. For type 1 it adds a "确定" button; for type 2 it adds "是" and "否". It then wires those buttons to button1_clicked and button2_clicked, which call accept and reject. setLineEditVisible, settext, the two slots and the paintEvent that calls maskToRect are copied word for word. Only the numbers, the picture, the title label and the myMessageBoxtwo extras really differ.

I'll move the shared part into a QDialog subclass that both boxes inherit from. Its protected constructor takes the geometry, the object name and the picture, and builds the stylesheet from the name. It gets an addLabel helper that keeps the plain-text format, an addButtons helper that takes the type, the captions and the three positions, and the shared slots, setters and mask painting. textLabel, button1 and button2 become protected members of the base, and inputEdit stays a public member there because callers read its text. The free helpers makeLabel, makeInputLine, makeButton and maskToRect go away. I'm not adding a virtual hook or a table of layouts, because the two boxes differ only in constructor arguments. titleLabel stays in myMessageBox, and the info labels, promptView and prompt text stay in myMessageBoxtwo.

The input line's x position is where care is needed. It is 181 in the 530-wide box and 191 in the 550-wide one, and both equal (width − 168) / 2. So I can compute it from width() and drop the per-class constant. addButtons creates the line as a child of textLabel, which means each constructor must set textLabel before calling it. Both do. The line is now created after the buttons, and in myMessageBoxtwo after promptView. This should not change stacking, because the line's parent is textLabel and not the dialog. If the type is neither 1 nor 2, no buttons are made but the input line is still created, the same as today. Captions are passed as one list: index 0 is the confirm caption, and indices 1 and 2 are yes and no. Each caption is still wrapped in tr() at the call site, so existing translations keep matching.

In myMessageBoxtwo I'll put the three centre-alignment calls into one loop. I'll also add a small setTextColour helper, used for the two red info labels and for setcolor's black. That removes the repeated palette code with no change in behaviour.

The header has to change to match. Both classes drop the members, slots and paintEvent override that now come from the base. Callers that connect to &myMessageBoxtwo::button1_clicked, or call settext and setLineEditVisible, should still compile because the names are inherited, but the call sites still need a look. The picture button header is changing alongside this, with its press state pulled into a shared struct. That only matters here in that the buttons I create must still emit clicked the same way.

A test should build each box with type 1, type 2 and some other type. It should check the geometry, the object name and the button positions and captions. It should check that the input line sits at x 181 or 191 and starts hidden, and that clicking the buttons gives Accepted or Rejected. It should also check that markup in the text is shown literally and that the info labels start red and the first turns black after setcolor.